When every file-read slot is taken, a new read can close one that has been idle for a while. Today that read's owner gets no meaningful code when it resumes, and 229 reads as "Undefined error code". Callers need a distinct code with a readable message telling them their read was closed and can be begun again.

At the moment the text table holds 230 entries, and entry 229 is an empty string. The test therefore lists 229 among the codes that answer "Undefined error code", next to 218, 219 and 230. The file-read service is being changed so that a begin, when no slot is free, closes the read that has been idle longest if it has been idle for a few seconds. The next piece requested on that closed read answers 229. For this to be usable, 229 needs the name kFrReadClosed in the ResultCode enum and the text "FR read closed to make room for another". I'm filling the empty slot rather than growing the table, because 229 is the last index and the table size stays at 230.

The tests follow from this. In the vocabulary test I add 229 with its exact message, right after 228. I also take 229 out of the undefined list. I keep 230 in that list, since it is the first code above the table and should still fall through to the undefined text. The public header comment for CVFRBegin should explain the eviction and that 229 is the code returned. The slot-eviction logic itself probably needs its own tests covering the idle threshold and the 229 answer. Those belong with the file-read code, not with this vocabulary test.